After a crash between storing an order and writing its files, the next start should make only the documents that run left unmade, and give renumbered entries' files the register's number. It should not scan every written entry, and it should list only a bounded number of names.

The comment on cleanUpInterruptedRun says that after an unclean end, besides moving leftovers to a recovery folder and removing temporary copy files, it makes the missing documents of all stored written entries from their templates. That means looking over every entry. It probably also remakes documents the user removed on purpose, and it says nothing about entries whose number changed. The commands now announce the file work in a journal inside their transaction, before the commit, through orders::PendingFileWork (orders/EntryFiles.h). The journal holds "dokument" and "numer" records, and finish clears them once the copies are done. So the start-up step can read that journal at every start, not only after an unclean end, and touch only the entries named there.

I keep the rule of never replacing an existing file. Renumber records move a document to the number the register holds now. A record that could not be cleared after its work was done must be harmless when it is replayed. The box may name many files, so it has to list only a bounded number. Tests should show that a leftover journal causes exactly its documents to be made, and that other entries are left alone. They should also show that existing files are kept and that a cleared journal triggers no message.